The helper that catches what the engine writes to the user's journal about failed connections exists only inside the engine server tests. The new tests of waiting for the record server also need it, so it should be available to every engine test instead of copied.

Today CaughtLog lives privately in one test file, beside helpers like FileWith. While it lives, it installs a callback through SetConnectFailureLog that collects lines in a function-local static vector. Its destructor clears the callback, and Take hands back the lines written since the last look. The new server-wait tests build a LinkedHome fixture that holds a CaughtLog, and they include engine_support.h. So the natural move is to put the class in the shared support header, in namespace brq::test, next to Child, and delete the private copy. Duplicating it would leave two copies drifting apart.

The class stays as it is. It is non-copyable, and the constructor clears stale lines. Since the storage is one static, two live instances would share and reset each other's lines, so each test should hold only one. The shared header probably needs string and vector included, and SetConnectFailureLog declared where it is reached. The existing tests that use CaughtLog should behave unchanged after the move.